In the log grid, a fix row that carries a photo is meant to stand out on a fuchsia background so users can spot where pictures were taken. As soon as that row is selected, the selection highlight paints over it, and the marker disappears exactly when the user is looking at that row. Photo rows should stay fuchsia whether or not they are selected. Rows without a photo should keep the normal selection colour, so the selection is still visible everywhere else.

The main window builds DBGrid1 as a QTableView over LogTableModel, with whole-row single selection and editing turned off. It uses the default item delegate. The default delegate fills the cell with the palette's highlight brush whenever the item is selected. So whatever background the model gives for a photo row is hidden while that row is selected, and photo rows lose their fuchsia exactly when selected.

Changing the palette or the view's stylesheet would alter every selected row, but only photo rows need different treatment. Painting per row is the delegate's job, so I'll add a PhotoRowDelegate and install it on DBGrid1 right after setModel in buildLogArea. For photo rows it keeps the fuchsia fill even in the selected state. For every other row it leaves the standard selected painting as it is. How the delegate tells a photo row apart, whether through the model's background role or its own check of the fix, still needs a look at LogTableModel.

The test writes a log where one fix names IMG_0001.JPG in its photo field, and checks that the grid shows three rows. It grabs the viewport and counts exact qRgb(255, 0, 255) pixels inside the first cell of a row. The photo row must be more than half fuchsia both when it is selected and after the selection moves to row 2. The selected plain row must show no fuchsia at all. The threshold is a share rather than a full cell, which allows for grid lines and text drawn over the fill.